The PP-OCR picture engine has to reach into the session to borrow a holder for its loaded networks, and it works out the models folder on its own. That ties it to the session. An engine should keep its own loaded networks, while the session keeps whole engines. Then PP-OCR can be built apart from the session and still avoid reloading models for every picture.

Today PpOcrEngine is a thin shell. Each call to recognize works out the folder with ppOcrModelsDir from the [local] settings and leases a PpOcrSlot from context.session.engine. It loads a PpOcr into that slot when the slot is empty or holds another folder. So the engine includes session.h and ppocrmodels.h, and the pool is keyed only by the slot's type. Engines are now meant to come out of the part loader as plain OcrEngine objects. The session pools those objects under a name, since every engine shares the same static type. A side type that only PP-OCR knows no longer fits. I'll move the PpOcr into the engine as m_ppocr and give PpOcrEngine an out-of-line constructor and destructor, because PpOcr is only forward-declared here. A load(const Settings&) override reads models_dir and reloads only when the folder differs.

Resolving the folder moves to makeOcrEngine. It writes the resolved folder into the settings the engine receives. The reset before make_unique matters: if PpOcr throws on a missing model file, m_ppocr stays empty and the next picture tries again. The failure keeps the local prefix. Tests should pin down three things. The same folder is not loaded twice. A changed folder is loaded anew. Pictures recognised side by side still each get their own engine from the pool.